In the transcript view, the words in each row do not line up with the speaker band or the speaker's name tab. The band and tab sit in a 480-point column centred on the row. The words are placed from a fixed left inset and stretch across almost the whole width. The words, the band and the tab should all start at the same left edge of one centred text column.

Today speakerRangeBandRect and speakerTabGeometry each build their left edge from the file's private constant kHalfBand: floor(width/2) minus 240. The words cell knows nothing about that column. It places its text view at kInsetX and sizes it to the width minus two insets. It also puts the indicator at a fixed x of 12. Because the centred-column rule lives only inside this file, the words cell cannot share it. That is the cause of the misalignment.

I'll move the column width into the header as a public constant and expose a single function that returns the column's left edge for a given row width. The band rect and the tab's left edge will both call that function, so the geometry stays the same for them. The words cell will then position its text view and indicator from the same value when it resizes and when the text size changes. This is better than copying the 240 arithmetic into the cell, because a copy could drift.

One case to consider is a row narrower than 480, where the left edge goes negative. Both the band and the cell take that value as it is, so they stay consistent with each other. Tests should pin down that the band's x, the tab's left and the text view's x minus its padding are all equal across several widths, including odd widths where the flooring matters.